The GL test sources, and some editor sources, cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. Each lighting, render and visual test file declares its own short frame-size constants named W and H inside an anonymous namespace. Once the files are merged, those names clash and the build fails. The lighting test file should work in such a build without changing what any test checks: the same 160×90 frame, the same centred camera, backdrop and light, and the same pixel expectations.

Right now the lighting test file defines `constexpr int W = 160, H = 90` in an anonymous namespace. It uses them everywhere. `LightingGlTest` derives from `GlSceneTest<W, H>`. `SetUp` centres the camera and the default backdrop at `W / 2.0f, H / 2.0f`. `Backdrop` takes `{W, H}` as its default size. `Light` places the light at the centre. `Red` samples pixels at offsets from `W / 2, H / 2`. The tests use the same constants to build a `Camera2D` for `Lighting_Prepare` and to place the static box. This is fine when the file is compiled alone, because an anonymous namespace keeps the names private to that translation unit.

The problem shows up when several sources are merged into one unit. The render test file has its own `W`/`H` (320×180) and the visual test file another pair (160×90), all in anonymous namespaces. Merged into one unit, these become a single anonymous namespace, so the names are redefined. The render pair even has different values. The same cause probably explains why the visual file's `PURE_RED`/`PURE_GREEN` and the editor file's `add`, `sub`, `lv` and `with_alpha` are going away or being renamed. Each is a short, generic helper that another file in the same group probably also defines.

I could wrap each test file in a uniquely named namespace. I could also move one shared `W`/`H` into the `GlSceneTest` header. A shared constant doesn't work, because the render test really needs 320×180 while lighting and visual use 160×90. Extra named namespaces would make `TEST_F` bodies and the fixture refer through another layer, which adds noise for no gain. The smallest change is to prefix the constants with the file's subject: `LIGHTING_W`/`LIGHTING_H` here, alongside `RENDER_*` and `VISUAL_*` in the sibling files. That keeps each file self-contained and makes collisions unlikely.

Every use in this file has to move to the new names. That covers the template arguments of the base class, the camera and backdrop centring in `SetUp`, the default size argument of `Backdrop`, the light position in `Light`, and the sampling in `Red`. It also covers the `Camera2D` view and `Lighting_Prepare` call in `OnlyADarkeningAmbientOrALightMakesAMap`, the direct `GetImageColor` at the centre in the ambient-darkening test, and the box position in `ALightInsideABoxLightsOnlyTheInside`. `DARK` is a `Color` constant that also lives in this anonymous namespace. It still needs a look against the other merged files, though I see no other definition of it in the sibling changes. I have to keep the values exactly 160 and 90.

For edge cases, the default argument `Vector2 size = {LIGHTING_W, LIGHTING_H}` brace-initialises floats from `constexpr int`. That is allowed because the constants are compile-time and exactly representable, just as it was with `W`/`H`. Integer division in `Red` and the center lookups stays integer (80, 45), and the float centring stays 80.0/45.0, so sampled pixels don't move. The hard-coded offsets such as `{70, 40}` and the `Vector2{10, 10}` screen-fixed backdrop don't depend on the names.

No new test is needed. The check is that the combined build compiles. Then the existing lighting tests, plus the render and visual ones, should pass with unchanged expectations. The dark centre should still sit near `DARK.r`/`DARK.b`, the Layer8 pixel at (10, 10) should still be 255, and the spot and box results should be as before. That shows the rename changed no geometry.